When an exchange comes back whole but is not the answer the command expects, for example another command's late answer, or a generic FD-CAN answer that cannot be decoded, Kestrix simply reports failure. The line stays out of step, so the next exchange can pick up an answer that belongs to something else. That exchange should instead be treated as out of step so the next one restores order first. The verbose log prefix should also go to the shared transport log stream rather than straight to std::cout.

Right now sendBusFrame returns whatever busAnswerPasses says about rxBytes(*bus). When the frame arrived whole but fails that check, the bus thinks the exchange went fine and owes nothing. The same holds in sendGenericFDCanFrame when decodeGenericAnswer yields nothing. The Bus only treats as owed the exchanges that ended without their whole answer. A stale answer that happens to fit the expected length therefore gets through, and every later exchange stays one answer behind. Only Kestrix knows whether the answer was the one it asked for, so Kestrix has to tell the bus. I'll call bus->markOutOfStep() on both rejection paths, so the next exchange sends the step probe and drains anything older before it sends its own request. This sits better with the caller than with some extra length or timing check in Bus, which can't judge what the content means.

This fits with the Bus side no longer throwing a link-lost error when probes go unanswered. An unanswered probe now counts as a failed exchange, so a line that stays silent ends in the fatal-error rule. The simulator expectations change with it: in the no-answer case drive 10's four inits fail, and the fatal error shows up at drive 11's reset request. Tests should also accept the case where the late answer arrived in time. Kestrix::log() switches to logStream() so its output goes through the same stream as the other transport logging. That header also has to be included.